Removing the working folder requires the caller to supply a report to write into. Every production caller wraps this in the same small helper that creates a report, removes, and logs it, and tests pass a throwaway report. Removal should instead hand back what it found, so callers can log it directly or ignore it.

Today `WorkingFolder::Remove` takes a `StepReport*` and an optional `WorkingFolderRemoval`. It notes either "working folder removed" (with a try count when it took more than one try) or, for each leftover entry, a "left after" line saying whether deletion at restart was registered. Because it writes through a pointer, the install and removal runners each carry an identical `RemoveWorkingFolder` helper: make a `StepReport`, call `Remove`, then `log.Write` it. Tests pass `Unlogged()`. One restart test declares a local report just to read it afterwards. An output pointer here adds ceremony and nothing more.

I'll have `Remove` build a local `StepReport` and return it, including the early return when `path_` is empty, which now yields an empty report. The removal argument keeps its `SystemWorkingFolderRemoval()` default, and the header comment is reworded to match. Then both `RemoveWorkingFolder` helpers go, and their callers become `log.Write(working.Remove())`. Tests call `Remove()` with no arguments. The restart test keeps `Remove({300, RecordAtRestart})` and binds the result as a const report, so it still checks the same restart registrations and leftovers. Any other callers of `Remove` in the project still need a look.